The test suite names its suites in mixed ways. Here the cursor and font tests use `Cursor`, `Font` and `FontBig`, while the code under test uses the upper-case module prefixes `CURSOR` and `FONT`. Other test files also use loose names like `Stop`, `SoundStream`, `Keyboard` and `Loop`. This makes it hard to filter test runs by module or to connect a failing suite to the code it covers. Every suite name should begin with the module prefix it exercises, so that a filter such as `CURSOR*` or `FONT*` selects exactly that module's tests. The tests themselves should not change.

This file tests two modules: the cursor and the font code. The cursor tests sit under a suite called `Cursor`. They check the wrapping arithmetic in `stepped`, the `CURSORNew`/`CURSORSet` lifecycle, and refusing lengths below one. The font tests are split between `Font` and `FontBig`. `Font` covers cell cutting, glyphs below the sheet, partial visibility, draw modes, hex digits and string termination. `FontBig` covers `FONTPutBigChar`-style drawing with letter and dot fonts. The code under test uses upper-case prefixes: `CURSORNew`, `CURSORFree`, `CURSORSet`, `FONTNew`, `FONTPutBigChar`, and the `CURSOR` and `FONT` types. The suite names do not match them.

The mismatch matters because gtest filters are matched case-sensitively against the suite name. `--gtest_filter=CURSOR*` currently matches none of these tests. The project is moving every suite to its module prefix elsewhere too: `STOP`, `SDLSNDStream`, `SDLKBDKeys`, and the `TORVELIN...` fixtures. So this file has to follow the same rule, or it becomes the odd one out.

I want a pure rename of suite names, done by hand, and nothing else. One option is to wrap the tests in a fixture or a parameterised suite, but that would change structure for no gain. Another is to rename the helper functions in the anonymous namespace, such as `glyphsAlong`, `litCount`, `numberedFont`, `letterFont` and `dotFont`, to match the renamed identifiers in the cursor implementation. That is out of scope: they are file-local test helpers, not module entry points. I keep `FONTBig` rather than something like `FONTBigChar`. It preserves the existing split between the plain font tests and the big-character tests, and it reads as the FONT prefix followed by a qualifier, as `SDLSNDStream` does.

I should watch for a few things. Suite names must stay valid C++ identifiers. Gtest advises against underscores in suite and test names, so plain concatenation is right. None of these suites is a fixture, so no `using` alias or struct needs renaming in this file, unlike the driver files that alias `Driver`. None of them ends in `DeathTest`, which gtest treats specially for ordering, so that suffix does not need preserving. A suite name must also be used with only one of `TEST` or `TEST_F` across the binary. I probably need to check that no other file already defines a `CURSOR` or `FONT` suite with `TEST_F`, because that would fail when the tests run. The test names after the comma stay exactly as they are, so history in test reports stays readable.

Nothing else in the file needs to move. The assertions, the fonts built by `numberedFont(8, 8, 256, 80)` and the others, and the free calls all stay the same. Any CI scripts or documentation that filter on `Cursor.*`, `Font.*` or `FontBig.*` would need updating. I'd search the repository for those strings before settling the rename.

No new behaviour needs testing. After the rename, listing the tests should show `CURSOR`, `FONT` and `FONTBig` with the same test names and the same count as before. A filter on `CURSOR*` should select the three cursor tests and `FONT*` all the font ones. The same run should pass unchanged, confirming that only names moved.